The fake WHOIS server used in the tests applies one rate limit shared by every caller, and it can only refuse an over-limit query with a throttle message. Real registries count each client address separately, and some make excess queries wait instead of refusing them. The fake should model both behaviours so that upcoming DNS-first and throttling tests can rely on it. At the same time, the lookup scheduler tests keep their own copies of "admit a name and tick it" and "count running lookups", which other suites also need. Those helpers should live in one shared place.

Today `CTestWhoisServer::LimitRate` stores a single optional `RateLimit` bucket. `ScriptFor` refills that bucket on each query. When fewer than one token is left, it bumps `m_throttled` and answers with the throttle text. Otherwise it takes a token and returns the scripted answer. Every connection draws from the same bucket, whatever address it comes from, and there is no way to make the server slow a query down instead of refusing it. The fixture in the scheduler tests also has its own `AddTicked` loop, which admits a name and then calls `SetTicked(GetCount() - 1, true)`. It also has a `Running()` that walks the document asking `scheduler->IsLookupRunning(i)`. Other suites are starting to need the same two steps.

I am keying the limit on the peer address. A small `PeerAddress` helper reads it with `getpeername`. `ScriptFor` takes that address, and a new `TakeToken` keeps a `Bucket` per address in `m_buckets`. A new bucket starts full at the configured burst. The throttle settings become plain members, set through `SetThrottle`, and that call also clears the buckets so a reconfigured server starts fresh. An empty throttle text means "queue": the computed wait is rounded up to milliseconds and added to the script's delay instead of producing a refusal. Only refusals bump `m_throttled`. Renaming the API to `SetThrottle` and `ThrottledQueries` makes clear that the count covers refused queries, not every answer. Keeping the old single `RateLimit` struct and bolting a map onto it would just leave two code paths to keep in agreement, so I am replacing it outright.

In this file the change is mostly mechanical. `LimitRate` becomes `SetThrottle` and `ThrottledAnswers` becomes `ThrottledQueries`. `AddTicked` calls a shared `AdmitTicked(doc, name)` from `support/TickedNames.h`, and `Running()` forwards to `RunningLookups(doc)`. That helper takes only the document, so it probably counts running lookups from the entries themselves rather than through the scheduler. I still need to confirm it agrees with `IsLookupRunning` for these tests. The CLI check-command test and the back-off benchmark need the same renames.

A few edge cases matter. The existing tests all connect from the same loopback address, so they should still share one bucket and behave as before. A burst of 0 with a rate of 0.001 gives a new bucket no tokens, so the first query is refused. That keeps `WithoutTheBackOffAThrottleCountsAgainstTheName` expecting exactly 5 throttled queries. The rate of 10 with a burst of 4 over 12 names should still throttle at least once. In queue mode a rate above zero must never produce a refusal, and the wait has to be rounded up so a fractional token still delays.

The scheduler tests should keep pinning three things. Every throttled name still ends decided, never in error. The scheduler's `ThrottleCount()` and the `throttled` signal count both equal the server's refused-query count. With back-off off, each throttle counts against the name. Separate coverage should check that two client addresses get independent buckets and that an empty throttle text delays answers instead of refusing them.